A batch run converts project files with no record of what happened to each one. A run that now takes folders and project files as arguments should give one report line per project: converted, refused, or failed and why. That line often is known only after the file is replaced.

Today ConvertProjectFile takes only the platform and the path. It shows a message box when a project is unsaved, already bound or unreadable, and it ignores SaveProjectFile's boolean result. The real outcome of a replacement comes from Platform::ReplaceWholeFile, and that outcome may only be known later. So a plain return value cannot carry it. I'll pass a ProjectReport by reference, and the declaration will say the project's line is settled once the outcome is known. Inside, I reserve a place with Begin before any work starts, so lines keep the order of the run even when they settle out of order. Refusals and unreadable files settle at once as "refused" plus the path, including the bad_alloc path.

SaveProjectFile becomes void and takes a whenKnown callback. When the converted text does not fit its encoding, the callback gets that as the outcome directly. The header needs report.h, and callers in the batch code pass the report along. Tests should check that every project gets exactly one line, in order. That should hold for refused, unreadable, encoding-failure and deferred-replacement cases.